Importing a damaged or hostile vCard file goes wrong in two ways. A file with a huge property head or value folded or soft-broken over many lines takes far too long to read, because the work per line grows with everything gathered so far. A card that is begun and never ended is either silently swallowed or wrongly merged with the cards after it. The import should read any file in time proportional to its size. It should keep every complete card, drop only the cut-off ones, and count those so the user can be told how many are missing.

Today `logicalLines` first builds the whole list of logical lines, then `parseVCards` runs `parseLine` over each one. While building, every physical line that is appended and leaves the logical line ending in "=" calls `isQuotedPrintable` on the logical line gathered so far. That call runs `indexOutsideQuotes` from the start of the line. When no colon has turned up yet, for example a head folded across thousands of lines, each call rescans everything before it, so the cost grows with the square of the size. `parseLine` then scans the line once more. `parseVCards` also builds `upperValue` for every property, which copies and uppercases a value of possibly megabytes just to compare it with "VCARD" or "0". The quoted-printable decoder makes a new byte array for every `=XX` and hands it to `toInt`, which is more lenient than two hex digits warrant.

I want each byte looked at a fixed number of times. So I replace the list with a streaming `forEachProperty` that keeps the current logical line and remembers how far it has searched for the head-ending colon and whether it is inside quotes. Each new physical piece only resumes that search. Once the colon is found, the head is parsed once by `parseHead`, which takes just the text before the colon. The quoted-printable check then reads the stored encoding instead of reparsing. The property is handed to a callback when the next logical line starts, with its value sliced after the colon, and the last one is flushed at the end. I could have kept `logicalLines` and only cached the colon position per entry, but the list also holds the whole file twice. A callback avoids that and still leaves folding and soft breaks where they are. Value checks become a case-insensitive compare on the trimmed value, and the hex decoder takes exactly two hex digits through a small `hexValue`.

The edge cases should stay as they are. A line whose head is empty, with the colon first, still gives no property, because `parseHead` returns none for empty text. So does a line with no colon at all. A soft break continues only a quoted-printable property whose line ends in "=". Folded continuation needs a current line, and blank lines are still skipped. I need to check that `searched` ends one past the colon, so the value starts right after it.

Card structure is the other half. The depth counter treats a BEGIN inside a card as an embedded card and skips it, keeping the outer one. A phone does not write that. It means the outer card was cut off, and the depth counting then glues the later content onto a broken card or drops good cards. Now a BEGIN inside an open card counts the open card as damaged and starts fresh. An END outside a card is ignored, and a card still open at the end is counted too. The result needs a damaged count that the import dialog and the message for a file without usable contacts can report. Those parts still need a look, and the dialog probably needs a note showing the count.

The per-property code otherwise just moves from `property->` to `property.` inside the lambda. `N`, `FN`, `ORG`, `TEL`, `ADR`, `CATEGORIES` and the zero marker are handled as before.

A test should pin down the counting. Take a card A with card B begun inside it, then a stray END, then a good card C, then a card D cut off at the end of the file. Only B and C should come through, with a damage count of 2. Tests should also cover a single cut-off card in an import, a quoted-printable name carrying control bytes, and lenient hex like "=+1" staying undecoded.